The golden-test input writer builds its two sine inputs, the 997 Hz tone and the bin-24 tone, from two nearly identical inline generators that differ only in amplitude and how the frequency is expressed. Each new tone case would mean copying that block again. I want one shared way to write a stereo sine with a given amplitude and frequency, and the existing golden results must not change.

In `write_input`, the TONE case passes `write_wav` a lambda that computes `clip16(16000 * sin(2π·997·n/44100))` and puts the value on both channels. BIN_TONE does the same at amplitude 12000, but its phase is written as `2π·24·n/512`, in bin terms rather than Hz. Apart from those two numbers the bodies are the same. I'll pull them into a small helper that takes the path, frame count, amplitude and frequency in Hz, and captures amplitude and hz in the lambda it hands to `write_wav`. TONE then calls it with 16000 and 997.0, and BIN_TONE with 12000 and `24 * 44100.0 / 512`. I keep the comment that explains the bin choice, so the 2067.1875 Hz value still has its reason next to it.

The one real concern is BIN_TONE. Its phase is now computed as `hz * n / 44100` instead of `24 * n / 512`. The two are equal in exact arithmetic, and 2067.1875 is exact in a double, but dividing by 44100 can round differently from dividing by 512. A sample near a rounding boundary in `clip16` could then change by one LSB and break a golden file. The golden tests for both cases have to pass without regenerating anything. If a BIN_TONE sample does move, I need to decide whether to keep the bin form for that case rather than quietly updating the expected data.